In the Account pane, the account section is chosen only by whether an account exists. Right after a successful sign-in, while the new account is still loading, the pane offers the sign-in panel again. When a former account is cached during a load, its booking-page link stays shown and can be clicked. While an account loads, the pane should offer no second sign-in and show nothing of a former account.

Right now AccountSettings::showModel sets signedIn from account.has_value(). With no account, the sign-in panel shows even when accountLoading is true, which is the state just after a sign-in succeeds. With an account present, loading only changes name and email to "Loading…". The page link text and m_pageURL still come from pageLink(), so the former account's page stays clickable. I plan to move the decision into a pure function in SettingsLogic that takes the optional Account and the loading flag. It returns whether sign-in shows, the name and email texts, and whether the page is known. Checking loading first covers both cases. Without a name, the name shows as "—". Keeping the function out of the widget lets it be tested without a UI.

The widget then has to show "Loading…" in place of the link and disable the link while the page is not known. It also switches to the arrow cursor and colours the text as secondary text rather than link colour, so it does not read as a link. Tests should cover five cases: signed out, signed in, signed in with no name, loading after a sign-in with no account yet, and loading over a former account.